The access specifiers in the RtuSlave class declaration are indented by two spaces, which clashes with the project's formatting style used elsewhere. They should sit flush with the class keyword, so the header reads consistently and a formatter check reports nothing.

RtuSlave declares its public section, holding kBroadcast, the constructor and appendCrc, and its private section, holding the request handlers such as readInputRegisters, writeSingleRegister and writeMultipleRegisters. Both the public and private labels carry a two-space indent while members use four spaces. That half-step indent probably comes from a formatter setting such as an access modifier offset that differs from what the rest of the codebase expects, so this header stands out in review and may fail a format check.

The fix is purely whitespace: move both labels to column zero and leave member indentation at four spaces. I am not touching declarations, ordering or visibility, so behaviour and ABI stay identical. Other headers, and perhaps the formatter configuration itself, probably need the same treatment and still need a look. No unit test applies; a clean build and a formatting check passing on this file are what should pin it down.